The window and preview tests only run against an X server, through X11-specific helpers, so they never check the window code on other platforms. The tests should run on every platform through one portable test desktop, and the X11 helper header should keep only what is truly X-specific.

Today the X11 test helper header offers a private Xvfb server, a DISPLAY override, a test connection, pixel read-back and a WritePng helper built on libpng. The platform window tests and the session preview tests include it directly. They use TestConnection, ScopedDisplay and raw X calls such as XCreateSimpleWindow and DisplayWidth, so on any other platform they cannot build or run. I am moving those tests to the portable TestDesktop and ScopedWindowClass in WindowTestSupport.h. Screenshots probably go to a separate PngFile.h. The X11-only WritePng then has no reason to stay, so I am dropping its declaration along with the filesystem include. I am also updating the header comment to point readers at TestDesktop.

The source file loses its png.h and cstdio includes along with the definition. Whatever gets linked against libpng in the build probably needs a look. The no-display tests, which set DISPLAY to nothing or to ":5999", are X-specific and go away. Tests should skip cleanly when no display is available. They should also still check window rectangles and read-back pixels through the portable desktop.